Several test files build the path to the "fourth" factory preset by hand. Each one concatenates the shared data base folder with "Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset", and user preset paths are spelled out the same way. When the layout or the choice of default preset changes, every copy has to be found and edited. The tests should get these locations from the temporary-folders helper so they always agree with it.

Today the default-preset tests have a local helper, fourthPreset, that joins folders.sharedDataBase() with the literal factory path to 03_4th.pivrelpreset. The state-fixture test repeats that literal inline. The state-format test's TestPlugin keeps its own fourthPresetPath() with the same string. Three copies of one path invite drift. If one is mistyped or falls out of date, the preset is written where the processor never looks, and the affected tests quietly fall back to the built-in state. A test like "wrong size field gives the built-in state" would still pass in that case, so the mistake would go unnoticed.

I'm moving the knowledge into ScopedTemporaryDataFolders. It gets defaultPresetFile() for the default preset and userRoot() for the user preset folder. Every caller asks the fixture instead of rebuilding the string. The alternative is a shared free helper that still takes sharedDataBase(), but that splits the layout knowledge between two places. With this change the local helpers go away, and the rescan test writes its p0…p7 files through userRoot(). The helper's return values have to match exactly where the processor and preset library search, and that still needs checking against the production path logic. The existing tests are the check: the preset-form test and the headerless test only pass if the file is written where the processor actually reads it.